Three frame problems. The New and Open keyboard shortcuts stop working properly while a document's menus are shown. The splash can open underneath the main window instead of above it. A document's list is sized from the frame's outer size, not from its own window. Shortcuts should always work, the splash should sit above the frame, and each document's list should follow its own window.

Today createMenusAndToolBar adds newAction and openAction, the same objects that carry the menu shortcuts, straight to the tool bar. While a document's menus are shown, the tool bar's copy probably makes the shortcut ambiguous or captures it. I can't simply clear the shortcut, because the menu needs it. So each tool bar button becomes its own QAction. It copies the icon, text and tool tip and forwards triggered to the command's trigger. These values are copied once, and the button does not follow the command's enabled state. That needs a look if those actions are ever disabled or renamed.

In showEvent, splash_->showCentred runs before the frame itself is mapped, so the window manager can stack the frame over the splash. I'll defer the call with QTimer::singleShot(0, ...), using splash_ as the context object so nothing runs if the splash is gone. The splashShown_ guard still keeps it to one showing. The splash also becomes a Qt::Dialog-type window elsewhere. The frame test has to call processEvents after show before it checks visibility, both the first time and after hide and show again.

TChildForm now lays its list out to fill its own window, so createDocument stops passing this as a frame pointer. The constructor's frame parameter goes away. addSubWindow still parents the document.